On Windows, opening a directory fails with "Permission denied" rather than naming the real problem. Both reading an image and writing a cut file have to correct this, and each fixes it separately with its own copy of the check. The wanted outcome is one shared correction that both paths use, so the two messages stay the same and cannot drift apart.

CutFile and D88Image::Open each carry an inline `#ifdef _WIN32` block. When fopen fails with EACCES and `_stat64` reports the path as a directory (`_S_IFDIR`), the block turns the error into EISDIR. The logic is the same in both, but the shape differs: CutFile copies errno into a local and passes it to ReportWriteFailure, while Open rewrites errno in place before returning false. I want a single function that takes the path and the errno from fopen and returns the corrected code, placed in a header both files include. Then CutFile becomes `ReportWriteFailure(name, OpenError(name, errno))`, and Open assigns the result back to errno so its callers keep seeing the adjusted value.

I prefer returning a value over mutating errno inside the helper. The write path never wants errno changed, and the read path can do the assignment itself. On non-Windows builds the helper should just return the code unchanged. The platform includes for `_stat64` probably move into the helper's source, so these files may be able to drop them; that still needs a look. The ListRecords reflow is formatting only. A test should confirm that opening a directory reports EISDIR for both read and write on Windows, and that other errors pass through unchanged.